The test that recomputes the model outputs quoted in the document sources is too lenient. A quoted number passes if it equals any of the results the calculator shows for its data, so a value given under the wrong measure, such as a molarity quoted as a molality, goes unnoticed. Each hidden data span should also say which measure the quote belongs to (Tpc, Gpl, Molar, Molal or FrM). The test should then compare the quote with that one result box exactly and reject a quote that names no known measure.

Today the test walks each .fodt and .fodp source with its own QXmlStreamReader loop. It keeps the text of the last "Dades_20_model" span and pairs it with the next "Pantalla" span. It then splits the data text on spaces and "=" and maps names through a local dadaNamed table. Finally, shownResults collects the shortest form of every measure whose result is positive, and the test passes if the quoted output is anywhere in that list. That last step is the weakness. For common data, Molar and Molal or Tpc and Gpl can round to different numbers, but the test accepts a quote that matches either one. It never asks whether the number the text attributes to a measure is the number that measure's box shows.

The fix is to make each quote carry the measure it belongs to. The hidden span already holds the data, so that span should also name the measure. Reading the measure is part of reading the span, so I am moving the XML walk out of this test into a shared test asset. It will return a Quote with data, output, line and measure, and a helper will turn the data text into name/value pairs. Having one reader means another test that wants the same quotes does not need a second parser that could drift from this one. The source folder also comes from a function instead of the DOCUMENT_SOURCES macro. The asset probably has to declare Quote as a metatype, because the data function will now pass the whole struct through a single column instead of two QString columns.

With the reading moved out, this file keeps only the calculator side. parseData takes the map from the shared helper. It rejects an empty map and any name outside the six data names, then stores each value through singleOrZero so the data match what the calculator holds after typing. Before, singleOrZero was given readNumber's result. Now it gets a double straight from the map, so I need to check that singleOrZero accepts that, and that the helper reads numbers the way readNumber does. Otherwise a quote could parse differently here than in the calculator's boxes.

shownResult becomes one measure's box. It evaluates that measure and gives the trimmed shortest form of Significa(r) when r is positive, and an empty string when the box is hidden. A quote for a measure whose box is hidden therefore fails against an empty shown value, which is the right outcome. The measure name is looked up in a MeasureNames list kept in the same order as TotesMesures, like DataNames against TotesDades. That ordering is an assumption I should keep in mind.

The failure cases need clear messages. If no data come before an output, the old message stays. A data span with no output now names the measure in its message. A quote with no known measure fails with "is not tied to a measure". Unreadable data still report the data text. A wrong number reports the quote, its measure, what the model shows and the data. Because the comparison is now equality against one box, a quote that used to pass by matching a neighbouring measure will fail. The sources need their spans updated with the measure before the test can go green.

The test should pin down that every quote resolves to a known measure, and that its output equals exactly that measure's shown result. The existing count check stays: every text document should still yield quotes.